Today each verb of orvant-cli talks to exactly one modem. A technician with a rack of modems has to run "write" once per port, one after another. I want to be able to name several ports on one command line, by repeating --com N or --port DEVICE, and have every modem handled at the same time. The run should end with a summary and exit 0 only when every port succeeded. Naming the same port twice, or mixing --com and --port, should be an error. There should also be a way to log every byte on the line for troubleshooting.

Right now ParsePortOptions walks the raw argument vector itself. It pulls out "--com N", "--com=N", "--port DEVICE" and "--port=DEVICE" and hands back a single PortOptions plus the leftover arguments in rest. A second --com just overwrites the first. Each verb then scans rest for its own options with its own loop: write handles --choose and the terminal handles its setting options through TakeSettingOptions. The link side has the same one-port shape. The file holds two globals, override_lines and override_clock, and ScopedLinkOverride swaps them, so every VerbLink in the process sees the same lines and the same clock.

That shape blocks running several ports at once. The parser can only return one port, and the override hands one simulated modem to everyone. If I run one job per port on its own thread, each job needs its own lines and clock. A simulated setup has to give port COM2 a different modem from COM3.

For parsing, I'll stop having the port code scan argv at all. A shared command-line parser will collect the repeated --com and --port values and pass them to PortsFromValues. That function validates the values, rejects both options given together, and rejects any port given twice. Two ports count as the same when both port_index and device match. It fills ports in order and keeps port as the first one, COM1 when none is given, so single-port verbs barely change. The rest field goes away, since leftover arguments belong to the parser now. I also want PortLabel so messages and summaries name a port the same way, "COM3" or the device path.

For the override, I'll replace the two pointers with a LinkFactory. It maps a PortOptions to a LinkParts pair of lines and clock, and it is called on the port job's own thread. The existing constructor that takes lines and a clock stays as a convenience that answers the same pair for every port, so current tests keep working. ScopedLinkOverride keeps the previous factory and restores it on destruction, which keeps nesting working. The global is written only before any job starts, so the jobs only read it. VerbLink gains an optional LineLog. When a log is given, it wraps the chosen provider in logged_lines_, so bytes are recorded whether the lines are real or overridden.

Other things must follow. The write verb takes a list of ports and runs them through the port-runs machinery with a summary. Its usage text changes, and it gains --json and --log. Every other verb that called ParsePortOptions needs a look so it moves to the new parser.

Tests should pin down these cases in PortsFromValues: repeated --com values in order; --com 0 and --com 10 rejected with the 1-to-9 message; an empty --port; the "not both" error; a duplicate named as "COM3 is given more than once"; and the COM1 default when nothing is given. For the factory override, two ports should get distinct simulated modems, and the previous override should come back after the scope ends.